Every incoming HTTP request currently has its whole URI split into a list of Qt strings, and its type and method converted to std::string again, before routing. Most handlers never look at the path parts, so this is wasted work on every request. Routing should avoid that cost, and handlers that do need path parts should still get the same results.

Today `HttpRequest::capture` splits the URI on every '/' into `parts`, keeping empty parts. `dispatch` then copies `parts[1]` and `parts[2]` as `type` and `method`, and converts both to `std::string` just for logging and the early-debugger hook. The dispatcher only needs those two segments. So I will find the first and second '/' in `request.uri` and take `std::string_view` slices of the request's own copy. "Failed param" stays tied to a missing second '/', which matches the old `parts.size() < 3` test. If there is no third '/', the method runs to the end of the string, because `substr` clamps the count. `isEarlyDebugger`, `routes_.hasType` and `routes_.find` then take views, and that needs a look in the routes code.

For handlers, I will make `parts` mutable and cut it on first use in a const `pathParts()`. `part(n)` will go through `pathParts()`. An empty list can mean "not cut yet", because a split always returns at least one element. Code that reads `parts` directly, such as `palletHandler`, must move to `pathParts()`, or it will see an empty list. Tests should check that `part(n)` and `pathParts()` give the same results as the old eager split, including empty segments. They should also check that a URI with a single '/' still gets 503 "Failed param" and that type and method are parsed as before.